The play and record state values (stopped, playing, paused, starting, recording) are defined inside the sample-block source interface. Any code that only needs to know the engine's state, such as frame analysis, its tests and the analyze tool, has to spell them through that interface. They should be a shared common definition that any component can use directly.

Right now FrameAnalysis::SelectChannels checks for stopped play as SampleBlockSource::kPlayStopped. AcquireFrame branches on SampleBlockSource::kPlayPlaying, kRecRecording, kPlayPaused and kRecPaused: it copies the newest play block, or else the newest record block, or returns 0 when paused and -1 otherwise. The values are static members of the interface, so every reader is tied to that class just to name a state. I will move them into a common header that SampleBlockSource includes. Its comment will then point to the play and record value sets. I could leave aliases in the class, but that leaves two spellings of the same thing, so I won't.

The numbers must not change: play 0/1/2, record 0/2/3/4. PlayState and RecState still return int32_t, so the comparisons behave as before. In FrameAnalysis, and in the analyze tool's file-backed source that I am moving into a shared file, I will use the unqualified names. That probably works because the new names sit in namespace ov. The FrameAnalysis tests switch to the unqualified names too. They should still show that stopped and kRecStarting return -1, that either paused state returns 0 without copying, and that playing wins over recording. Any other users of the qualified names still need a search.